Building the dependency graph of a large workspace uses at most two threads: one finds the evaluation order while a single other finds who reads each cell. On machines with more cores this leaves time unused. The build should spread across the available worker threads, within a sensible cap. The resulting graph must be identical whatever the thread count.

Today Build starts BuildReaders(formulas, n) on one async thread once n reaches kParallelFormulas, and it splits the order work into at most two runs. The readers pass walks every formula's precedents on that single thread, so on a big workspace it probably becomes the long pole. I want BuildReaders itself to fan out, and the natural unit for that is the sheet. Each thread takes a share of the sheets and fills only their indexes in FIndex, so no locking on the map entries is needed. That means passing the list of sheets across all books and a thread count, and I want the declaration to say so.

I would rather not split readers by formula. Then several threads would write into the same sheet index, and the per-cell reader sequence could come out differently depending on timing. Since the readers pass now gets half the workers, the rest must run fine when runs is 1. A test should build the same workspace with one, two, three and eight threads. It should check that the order, the cycles, each cell's readers in the same sequence, and the flags are all equal.